When an updater test case fails, the output shows only the failed assertion. There is no sign of what the updater printed, wrote to standard error, or logged during that run, so finding the cause means rerunning by hand. A failing case should print its last updater run, so failures can be diagnosed straight from the test output.

The fixture's run helper already collects everything about an updater run into an UpdaterResult. That covers the exit code, captured standard output, the log file path and the parsed log lines, which ReadLog fills in. The helper returns the result to the test body and then drops it. By the time TearDown runs, nothing from the run is left, so a failed expectation gives no context. Standard error goes to records/stderr.txt under fRoot, which can be read with ReadWholeFile.

I'll keep the most recent result in a fixture member, assigned right after ReadLog in the run helper. TearDown checks HasFailure() and dumps the exit code, stdout, the stderr file and the joined log lines to std::cout, which needs the iostream include. I prefer this to adding the dump at each assertion, because it covers every case without touching the test bodies. Only the last run is kept. A case that runs the updater several times shows just the final run. A case that never ran it shows an empty default result, so UpdaterResult probably needs sensible defaults. The dump has to happen before the cleanup that kills the started hello processes.